The end-to-end tests for the importer have nothing that covers two imports touching the same database at once, or a run that is killed outright partway through. Both need checking on either backend, not only SQLite. Today the pieces such tests need are private to single test files. One is waiting for a given line of the runner's output. Another is knowing which rows each title owns. A third is confirming that a destination holds exactly the source's titles and that no temporary columns or section links remain. These helpers should be shared so that concurrency and crash tests can be written once and run against every backend.

Right now the interrupt test keeps a static WaitForLine in its own file. It reads the runner's standard output into a pending buffer and splits it on newlines. Every line it reads is appended to the caller's list, and it returns true as soon as a line starts with the prefix. It returns false if waitForReadyRead fails or the deadline runs out. The new concurrent-import scenarios need the same thing. They start the importer, wait until it prints "Импорт таблицы Знак", and then stop or kill it. So I'm moving WaitForLine out of that test into the shared CLI harness, unchanged, and declaring it in the harness header. Only a forward declaration of QProcess goes in the header.

The second need is a backend-neutral way to compare results. The SQLite inspector is becoming a thin subclass of a common TDatabaseInspector, which takes a driver name and a setup callback. The shared assertions can therefore work on that base class. I'm adding a TImportPair holding Source and Dest connection strings plus an Inspect factory that returns a unique_ptr to an inspector. Each backend's test supplies its own factory, and the assertions never need to know which driver is in use. Arguments() builds "--source Source --dest Dest" and appends whatever flags the caller passes, so every scenario forms the command line the same way.

For ownership I'm writing OwnedTables(), a static list of table names, each with a Where template whose %1 stands for the title keys. Титул, Межузловой_участок, Дорожный_объект and Событие filter directly on Код_титула. Знак and Измерение go through the object subquery, and Дефект and Фото_дефекта go through the defects found by the title's events. Ремонт goes through events, and Акт_приемки goes through repairs. I build the nested subqueries once, as function-local statics, by concatenating strings. The %1 placeholder has to survive all of that nesting so that a single arg(keys) fills every level. I need to make sure each placeholder really ends up inside the final string.

ExpectTitlesImported then compares, table by table, the destination's rows (through TRowContent) with the source's rows filtered by the owned Where clause. It labels any failure with the table name. It also checks that no destination row text contains "<missing". That marker is presumably how TRowContent renders a reference to a row that isn't there, though I should confirm that in TRowContent. This only holds when the destination held no titles before the run, and the header comment has to say so. ExpectNoTraces opens both the source and the destination and expects TablesWithGuidColumn() to be empty and SectionLinkCount() to be zero.

Other parts have to change alongside. The harness header needs QList, functional and memory, plus a forward declaration of TDatabaseInspector. The harness source needs DatabaseInspector.h and QDeadlineTimer. The interrupt test loses its private copy of WaitForLine. The new concurrent-import scenarios live in their own file. They stop the first run with SIGSTOP, expect a second run on the same source or destination to be refused with exit code 1 and the exact "уже используется другим импортом" message, then resume the first run. After that they check the imported content and that no traces remain. A SIGKILLed run should leave only the GUID columns behind, with content that is otherwise unchanged, for the next run to mend.

The tests should pin down several things. A refused run changes neither of the other databases, which I check by comparing content dumps taken before and after. After the resumed run the destination holds every title with everything it owns. No GUID column or section link survives in either database.